The flyout placement code keeps its own screen-rectangle type, with left, top, right and bottom where right and bottom are exclusive. The display layer already has a rectangle type with the same meaning. Two identical types force callers to convert between them, or to keep them in step by hand. I want flyout placement, the platform monitor lookup and their tests to share the display layer's rectangle. That leaves one definition of a screen rectangle across the codebase, and placement results must stay exactly the same.

Today this header defines ScreenRect next to ScreenPoint and FlyoutSide. ScreenRect holds four int32 fields with a defaulted equality operator, and its comment says right and bottom are exclusive. Four functions use it in their signatures: cursor_anchor_rect, anchor_point, choose_flyout_side and flyout_position. The display module already has DisplayRect in display/display_record.hpp. I am treating it as the same shape: four int32 fields in the same order, with equality. The existing brace initialisations and the EXPECT_EQ comparisons in the tests depend on that, so I still need to look at that header to confirm the field order and that the exclusive right and bottom convention match.

I could alias ScreenRect to DisplayRect, which would leave every caller untouched. But then two names would mean one thing, and the duplication I want gone would just move into a name. So I will drop ScreenRect, include the display header, and switch the four declarations to DisplayRect. ScreenPoint stays here, because the display layer has no point type for it to replace.

Callers have to follow. The implementation signatures change, and so do MonitorAreas' monitor and work_area fields and the Win32 from_rect conversion. In the tests, PlacementCase, kMonitor, the cursor_anchor_rect expectation and the Win32 monitor comparison all change. None of the placement logic changes. The test cases I keep are the ones that prove that. cursor_anchor_rect({5, 7}) must still equal {5, 7, 6, 8}, and at the int32 maximum it must not overflow. The table of side and position cases must also pass unchanged under the new type.